The menu package size test restates the size formula in its expected value instead of checking real numbers. Its vague name does not say what the rule is. I want it to pin down concrete results, including the carry between halves and 16-bit wraparound, so a wrong rule actually fails.

Today `SizeRule` checks one worked example, 277 for 0x10, 0x00, 0x05, 0x01. Its all-0xFF case, though, computes the expectation with the same arithmetic the function presumably uses: the two low halves plus 256 times the two high halves, mod 65536. That check can only agree with itself. The test also asserts `kMenuPackageDataOffset` equals 342, which has nothing to do with entry sizes. I am dropping that check here; whether the offset is pinned anywhere else still needs a look.

From 277 I read the rule as the first and third bytes forming the low sum and the second and fourth the high sum. I want literal expectations that separate it from near-misses. 0x80 plus 0x80 in the low bytes must carry into the high byte and give 256, not 0. All 0xFF must wrap to 65534. 0x80 and 0x80 in the high bytes must wrap exactly to 0. The name should say this.